The printed memo's sent time is converted to local time by a free function, LocalTimeOf. The platform adapters define it, and the mail logic calls it directly. Tests of the mail engine cannot choose the time zone. They have to link a POSIX adapter or supply their own definition of that symbol, so the "Monday, December 6, 2021 7:05 PM" line depends on the machine running the test. The wanted outcome is that whoever builds the mail engine decides how instants become the user's local time. The web adapter should keep using the system's zone, and tests should be able to fix the zone deterministically.

Today MemoFields carries sent_time as raw seconds since 1970 UTC. FormatSentTime takes those seconds and calls the global LocalTimeOf itself, returning an empty string when the platform cannot say. That link-time seam is the problem. The logic is bound to whichever definition gets linked, and a test cannot swap the zone per case. So I turn LocalTimeOf into a std::function alias in the LocalTime header. The POSIX definition becomes a named function, PosixLocalTime, under the file adapters. MailEngine receives the function at construction and threads it through MailEngineApplication into each MailEngineItem.

I could keep the global and add an optional override, but two paths to the same service is worse than one injected dependency. The existing constructors already take the printer and opener this way, so a third callable fits. The conversion moves out of the formatter and into MailEngineItem::Page. MemoFields then carries an optional LocalTimeOfDay, and FormatSentTime becomes a pure formatter of an already-local time. Page sets the field only when content_.sent_time is present and local_time_ is non-empty. When the callable returns nullopt the field stays empty. That matches the old "no text" behaviour, provided the memo writer skips an absent sent_time, which I still need to check. An empty std::function also yields no sent line instead of throwing.

Other work: this header needs to include platform/LocalTime.h. The formatter drops that include, and the memo header picks it up. CreateMailEngine in the web adapter passes PosixLocalTime. Any other construction sites and tests that defined LocalTimeOf themselves need updating. Tests should pin down three things: an injected fixed-zone function produces the exact formatted line, nullopt from the function gives no sent time, and a message without a sent time never calls the function.